The week agenda lists only the week's event occurrences, so tasks due in the week never show up there. There is also no way to create a task from the File menu. Users want the week's due tasks listed in the agenda, after the events, and a way to add new tasks.

WeekAgenda today has a title label and a single QListWidget. Each row carries the event id in Qt::UserRole and the listing day in Qt::UserRole + 1, and selecting a row selects the event in AppState. Because every row has that event meaning, I don't want to mix tasks into the same list. That would muddle the role contract, and selection code would have to tell tasks from events. Instead I'm adding a separate AgendaTaskList member below the event list, exposed through a tasks() accessor next to list() so tests can reach it. I'm forward-declaring the class in the header and updating the class comment.

reload() needs to fill the task list for the same m_weekStart window, probably guarded by m_reloading like the events. The .cpp must construct it and lay it out. On the MainWindow side, a "New Task…" action opens a task dialog, refusing politely when no calendars exist. Tests should pin tasks due inside the week appearing, tasks due outside it being excluded, and the event list's roles staying unchanged.